When several desktop notifications go out and the program then waits for the user to click one, a click that lands quickly can be lost. The same goes for a notification closed right away. The wait only starts listening after everything has been sent and the sending result reported, so an early click never opens the main window. Likewise, if every notification closes in that gap, the wait may run until the end of the day. Every answer from the notification service should count from the moment the notifier is opened, however early it comes.

Today `WaitForDefaultAction` takes the list of ids and builds a `NotificationAnswers` on its own stack. Only then does it connect `ActionInvoked` and `NotificationClosed` on the session bus. Those connections install the match rules, so the bus only starts routing those signals to us from that moment. In the caller, `SendNotifications` runs first, then the report is written to the pipe and the pipe is closed, and only then does the wait begin. Any signal the service emits in that window is simply not delivered. A click is missed, so `StartProgram` never runs. A close is missed, so `Open` never empties and the loop sits until the timer or the bus watch ends it.

The cause is where the listening starts, not how the answers are handled. So I want the listener to live as long as the notifier and to be connected in `Open`, once the service has answered the capabilities call and before any `Notify` can go out. Connecting per `Notify` would also close the gap, but it would register the same rule many times, and one object for the whole session is simpler. Since `NotificationAnswers` is a `Q_OBJECT` defined in the source file, the header gets a forward declaration and a `std::unique_ptr` member, which means including `<memory>` there. The destructor of `DesktopNotifier` has to be emitted where the class is complete; I need to check that it is.

With listening moved earlier, the object can no longer be seeded with the ids up front. Instead `Notify` records each returned id in a `Sent` set, and closes go into a separate `Closed` set. "All closed" then means every sent id is in `Closed`, checked with `std::all_of`, so `<algorithm>` is needed. Both slots ignore ids we never sent, because other programs' notifications raise the same signals on the same path. The click check still requires the default action name. The signature of `WaitForDefaultAction` drops the ids argument. The one caller in the notify path changes to pass only `SecondsLeftToday()`. The ids vector there is probably still used by `SendNotifications` for other reasons, so I leave it alone. An empty anonymous namespace left over in the file can go.

There are edge cases to think through. A signal for an id that is not yet in `Sent` is dropped by both slots. That should be rare because `Notify` is a blocking call whose reply carries the id. Signals that arrive before the wait sit in the event queue and are dispatched once the loop runs. If one was instead handled earlier, it would only have left `Invoked` or `Closed` set, and a `quit` issued with no loop running does nothing. The rest of the wait still needs a look so that such state is honoured. The wait returns false when nothing was sent, matching the old empty-ids check, and it also needs `Opened` since `Answers` only exists after a successful `Open`.

The header comment has to say that answers are heard from `Open` on, so a click before the wait counts. It should also keep the warning that only this connection hears them.

A test should pin down four cases. A default action invoked right after `Notify`, before the wait is called, makes the wait return true at once. Closing every sent notification before the wait makes it return false without running to the limit. Signals for ids that were never sent, or for other actions, change nothing. A wait with no notifications sent returns false.